When a page fetch fails with an HTTP error, the user sees only the raw status line the server sent, such as "HTTP/1.1 500 Oops". Japanese users should first read a plain Japanese explanation of the status, with the original line kept after it for reference.

The HTTP client now throws a runtime_error whose text is just the status line, or "HTTP <code>" when there is no line. The CLI output test checks the crawl log for a 500 whose line carries escape bytes, and it expects the Fffd-replaced text alone. I am changing the client so that an error status becomes "<code> <Japanese meaning> (<status line>)". That means this expectation has to become "500 サーバー内部のエラーです (HTTP/1.1 500 Oops…end)". Control characters must still come out as Fffd inside the parentheses.

I build the message in the client rather than in each caller. That way the detector, the CLI, the entry and category crawls and the sample-server tests all get the same wording. Each of their expectations needs the same update. Codes that are not 4xx or 5xx, such as 304, keep the bare line. I also want a test that covers a range of codes and confirms the fallback meanings: a generic client error for 418 and a generic server error for 507.